When a report is printed from its preview, the job in the system print queue has no meaningful name, so users cannot tell their queued jobs apart. Each print job should appear in the queue under the title of the window it was printed from, for example "销售单".

Today Report::preview opens the TReportPreview modal through Notice::showModal and only calls setReport(this). The preview sets its own window title from the report's title, "打印预览 - " plus the title or "列表", but it never names the job on its QPrinter. The queue therefore shows whatever the printer defaults to. Only the caller knows which window is printing, so preview has to read the title there. I use parent->window()->windowTitle() because the parent may be a button or a grid inside the work window. When there is no parent, the job title is an empty string.

I pass that title to setReport as a second argument and set printer()->setDocName from it. If it is empty, I fall back to the report title, and then to "列表", so a job is never left unnamed. The setReport signature changes, so any other callers probably need a look. A test should print a sale with the "printshow" prompt off, answer yes to printing, and check that the preview printer's docName equals the sale window's title, "销售单".